The screen-picture tool has to render every screen in all twelve languages. Today it does that by reaching into the main window component through a probe helper. It switches languages on the global text table by bare index, 0 to 11, and keeps its own copy of the language-code list. The README picture rules also name languages by number (0, 6, 11). All of this breaks quietly if the language order or the component's insides change. The tool should produce the same files, named <screen>_<code>.png, by using the program's real screen view and its language definitions.

The tool builds a MainComponent at 426 by 176. For each index from 0 to 11 it calls getTextTable()->selectLanguage, then goes through MainComponentProbe::screens and pushes each one into the component with MainComponentProbe::show. It names each file from a local languageCodes array. isReadmePicture switches on raw ints: 0 stands for English, 6 for Russian and 11 for Japanese. The array and these numbers repeat knowledge that the program already holds. A reordering would hand screens the wrong codes with no warning.

My plan is to move the tool to kmx::ScreenView, which is the same view the GUI tests and the end-to-end ExpectedScreens now use. The screen list comes from ScreenList.h as gallery::screens. Each screen is shown with component.show(gallery::describe(screen, language)), so the language travels inside the screen description and no longer goes through the global selectLanguage call. The loops go over kmx::allLanguages, and file names use kmx::codeOf(language). In isReadmePicture the numbers become the enum values English, Russian and Japanese. The screen.state check against Updating becomes ScreenState::Updating. I could keep the probe and only swap in the enum, but the tests are all leaving the probe, so one route for every caller is better. The local language-code copy is dropped everywhere.

Some details have to stay as they are. The component is still 426 by 176. resized() is still called after each show. settle() still runs the dispatch loop for the Updating screen, which probably animates. README copies still need both a readme folder and packageValid. The view still owns the text table and deletes it when it leaves scope, so the scope braces stay where they are, and the comment should say the view deletes the table.

To check the change, the output folder should hold exactly the same set of file names as before, with one file per screen and code, and each code should match its language. The README copies should still be the same pictures: Ready, Updating and NotRecognized in English, NotRecognized in Russian, and Ready in Japanese.